The header comment on PatternManager misstates what Record and Table must provide, and it does not mention that lookups naming a design create that design's table. Family authors who rely on the comment get the contract wrong. The comment should describe both accurately.

The comment above PatternManager lists what a Record must provide: a copy constructor, getId(), rename(TnString&), isSamePattern and printTo. It says a Table needs a default constructor, a copy constructor and the TnHashTable operations. That list probably no longer matches what the template actually uses. The Record requirements should be stated as getId, rename and isSamePattern plus whatever the Table needs from its elements, so the copy and print demands move to the Table side instead of being repeated. I still need to check the template body and the TnHashTable operations to confirm that printTo and Record copying really come only from there.

The comment also leaves out a side effect callers can hit. Any operation that names a design, lookups included, creates that design's table when it has none, so a query can grow the catalogue. I'll state that next to the description of the library-wide scope. This is a comment-only edit, so no test is needed.